When the monitoring server dies partway through filling the vehicle tree, the fill carries on with values that are not the server's whenever the user answers "No" in the connection-check box. It can then place a bogus vehicle of device 0 in the tree. The fill should stop at the first failed read, keep what it has built so far, show one error saying the vehicle tree is incomplete, and never build vehicles from invented data, whatever the user answers. Both "Yes" and "No" answers need test coverage.

Today the test covers only the "Yes" answer in the HRCHECK box, which raises the error. It checks that two boxes appear, the HrCheckBox and then the ExceptionBox, and that the second has some text. The "No" path is where it goes wrong. The read is let through, returns a default value, and the fill goes on placing vehicles, so a vehicle of device 0 can end up in the tree. In the same change the client side is being reworked. After the server goes away, the first failed read reports it once, later reads fail at once without a box, and the fill counts failed reads and stops with an "incomplete tree" error whose message starts with "Дерево ТС заполнено не полностью: ".

For this test, I would rather turn it into a data-driven one than add a second near-copy. A `_data` function with an `answer` column for Yes and No feeds `ModalAnswerer`, and both rows share the same expectations. That shared ending is the point: whatever the user answers, the outcome is one HRCHECK box and one exception box. To show that no extra boxes trail in after the first two, I wait briefly once the count reaches 2 and check it again. Otherwise the old behaviour, with a box per read, could slip past `QTRY_COMPARE`.

The exception text should be pinned by its prefix, and the full text goes in the `QVERIFY2` failure message so a mismatch is readable. I also assert that no vehicle of device 0 appears anywhere in `trvCars`, which is the concrete harm of the "No" path. The existing checks stay in place: every group and subgroup node, and the vehicles placed before the failure. The server's `--exit-after` count stays the same, so the failure still lands while the fourth vehicle is read.